The source around the add-cutout command and the cutout code it calls does not follow the layout the rest of the project uses. Long one-line `if … throw` statements run past the line width. Loop bodies sit on the same line as the `for`. The closing namespace comments use two spaces before `//`. In neighbouring cutout files, one-line functions and one-line `case` bodies do the same. I want these files laid out like the rest of the code so that later diffs stay readable and a formatting check passes. Behaviour, error messages and exit codes must not change.

Today `runAddCutout` and its helper `parseRow` behave correctly, but their layout is uneven. Several guard clauses put the condition and the whole `throw UsageError(...)` on one line, and with the long concatenated messages those lines run well past the width used elsewhere. Examples are the missing-comma and missing-colon checks in `parseRow` and the checks for `--size2`/`--parallel`/`--turned` and for `--points`/`--from`/`--to`. The loop that sets `allowed` for `--mode` and the loop that pushes parsed rows both keep their body on the `for` line. The two closing namespace comments use two spaces before `//`. Short guards such as `if (size2) f.size2 = ...` already fit and are fine as they are.

The cause is not a bug. These files were probably written before the current style settled, or were never run through the formatter. The same pattern shows up in the cutout-mode helpers and in the code that builds the cutout outline. There, one-line function bodies such as `isType`, `isRound`, `add` and the `TZHolesArray` constructor, and `case X: return ...;` labels, need to move to the expanded form. So the fix is to run the project formatter over these files, not to hand-edit them. Hand edits would drift again, and a tool pass gives the same result every time and can be checked automatically. I limit it to a whitespace-only pass and avoid restructuring anything, for example turning the `allowed` loop into `std::any_of`. Mixing refactoring into a formatting change makes it harder to review and to trust.

Because only whitespace and line breaks move, the string literals in every `UsageError` must stay identical, character for character. Users and any scripts may match on text like `write it as NAME:DISTANCE,NAME:DISTANCE` or `is not a mode of a`. I need to confirm the formatter wraps only after `)` of the condition and never splits a literal. One spot needs care: in the round-cutout `switch`, the `// y grows downward` comment follows the `Top` case onto its `break` line. It still sits inside that case, but I should check that it still reads as belonging to the `d2 / 2` offset.

Other files probably need the same pass so the style is uniform. That includes the rest of the command sources and the cutout helpers beyond the parts I touch first. I should also look at whether a format check exists in the build or CI and whether its configuration matches what I am applying. Otherwise the next run could undo or fight these edits.

For testing, the existing command tests should pass unchanged, and that is the main thing to pin down. Running add-cutout with a bad `--row` (no comma, or a part without a colon) should fail with the same usage message as before. So should a `--mode` that is not valid for the `--type`, an ellipse without `--size2`, `--size2` on a non-ellipse, and `--points` on a rectangle. Valid inputs should still produce the same cutout geometry, including the `Top`/`Bottom`/`Left`/`Right` centre offsets. A formatter dry run over these files should also report no remaining changes.